When a birth from the births book carries a UTC offset that no time-zone row matches, the form leaves the zone list empty and refuses the reading until the user picks a row. It should instead take the file's exact offset, or local mean time for the birthplace, so the birth can be read as stored.

Right now `ShowBirth` checks only `birth.ZoneRow`. When it is non-negative, the form selects that row. Otherwise it clears `cmbTimeZone` and shows the reading refusal from `births::ReadingRefusal`. That refusal also fires for a birth that read cleanly and simply has an offset no row lists, which is wrong. So I add a middle case. When `ZoneRow` is negative but `birth.Error` is empty, I use the offset entries after the rows through `offsetEntry_`. If the note starts with "local mean", I choose local mean time. Otherwise I choose the exact offset, negating `StandardOffset.TotalSecondsWest()` because the entry wants seconds east. Then I clear the refusal. I branch on the note's prefix because the birth probably marks local mean time only that way. I still need to check that the parser writes exactly that prefix.

A birth that has an error still goes through the old path and is refused. The header comment on `ShowBirth` needs to say the new behaviour. Tests should pin down a few cases. An offset no row has, such as one with odd minutes, should give that exact offset with no refusal. A "local mean" note should choose local mean time. A birth with an error should still be refused. The sign of the offset needs a test too: a zone west of Greenwich should end up negative.